The computer player can wander in circles. It steers back into positions already reached, either earlier in its own search line or earlier in the game, and does not treat that as any different from real progress. Games against it, including engine-versus-engine matches, can stall in back-and-forth shuffling. The look-ahead should see repetitions, count them as slightly worse than even for itself, and prefer moves that make progress.

Right now `look_ahead` builds a `look::Position` from the current board and hands, creates a `look::Searcher` with only that root and the limits, and runs it. The search has no memory of how the game got here, and its search line keeps no hashes either. So nothing stops it from playing into a position it has seen before. The searcher will take a list of earlier hashes and keep a per-ply path. It treats a match as a repetition and scores it with a small contempt penalty against the side that searches. My job in this file is to supply that list from the game record. The record has board and both hands for each entry, up to `rec_index`. I clamp to `record.size()` in case the index runs past it. I rebuild each entry into a scratch `GameState` and load it into a `look::Position` so the hash comes from the same code as in search. That matters because the hash probably includes the side to move.

The mover for each entry alternates backwards from the root side. The entry just before the root belongs to the opponent, so I start with `-side` and flip each step. I clear the scratch record so the copy stays small. Tests should pin down a few things. An empty record gives no hashes. A shuffle that returns to a recorded position is scored as a repetition. The match driver must record its moves, or it passes no history at all.